The import preview for outings lists each outing's line, date, opponent, kind and destination, but not its hours or its result. That leaves no way to check, before storing, that those values were read correctly from the file. The preview should also show each outing's hours and, for matches, the result as it will be stored. For non-matches the result should stay blank.

Today ContentOf builds the preview listing with five columns: Line, Date, Opponent, Kind and Goes to. Each row is filled from the PlayRecord: the date spelled out with the month in words, the opponent through FromStored, the kind through kvr::KindWord, and "history" or "goal period" from intoHistory. Hours and result are parsed and stored, but the user never sees them until after the import. I want to add Hours and Result columns between Kind and Goes to. Hours comes from outing.time through FromStored, so it appears exactly as stored. For Result I want to reuse ResultText from the notes page instead of writing a second formatter. That way the preview and the stored record's display cannot drift apart, which means including play/notes_page.h here.

The edge case is non-matches. A lesson or practice has no meaningful result, so I only call ResultText when outing.IsMatch() and otherwise leave the cell empty. I'll also update the comment above ContentOf. The command tests that compare listed rows need updating. Practices and lessons should show their hours with an empty result, e.g. "1||history". A match with no decided outcome should read "Undecided". A row with neither hours nor result should show two empty cells. The tests should pin both the column order and that blank result for non-matches.